A Save As check today can only return one piece of text in one wording. If the same problem is needed for both the operator message and the run log, the path has to be checked twice, with possibly differing results. It should be checked once and reported in both wordings.

Right now SavePath::problem does everything inside one call. It picks the DocumentPath writer from the path's type, with the helper for types the helper writes and Kestrel for the rest. It then runs DocumentPath::check at Depth::TryWrite and turns the outcome into text, in the operator's language or as English for the run log. A caller that wants both texts has to call problem twice. Each call repeats the try-write on the file system, and the folder can change between the two calls. The operator could then be told one thing while the log records another.

I'll split it in two. SavePath::check(path) returns the DocumentPath::Check, and SavePath::words(check, wording) turns that into text. problem becomes words(check(path), wording), so existing callers keep the same behaviour. The header then needs DocumentPath.h. A test should pin down two things. First, words gives the same problem in both wordings for a single Check. Second, problem still returns empty for a good path.